Several test and tool sources each build BMP byte images and write byte buffers to disk in their own way. The registry test keeps a private file-writing helper beside the shared BMP builder. I want one shared way to build a BMP and write bytes to a file, so these copies cannot drift apart.

The registry test includes the BMP byte helper for bmpFile and BmpHeaderFields. It also defines its own writeFile, which streams a Bytes buffer through std::ofstream and needs <fstream> for that. Other sources repeat the same idea with their own code. The scene-image tool writes BMP headers field by field with putU16 and putU32 and then calls fwrite. The decode benchmark has its own bitmap builder. The restart-JPEG tool calls libjpeg directly. I am folding the BMP building and the file writing into one shared header. The test then includes that header, and the local writeFile and the <fstream> include go away. Other call sites keep calling writeFile by name.

The shared writeFile returns a bool, since the tools check it. This test probably ignores the result, as it does now. I still need to check every caller of the test's old writeFile against the shared signature, and I need to confirm the old header name is no longer included anywhere. Also, validBmp and the load results must come out byte for byte the same, so the existing registry tests are the check. No new test is needed.